The practice form builds its question-type button bar inline: loading the bar's images, filling it from the type table with an "任意" entry first, and handling a chosen type that has no questions left. It also runs the per-question answer time limit directly against its gauge and timer. This logic is probably needed by other practice forms too, and keeping a private copy in each one lets their behaviour drift apart. I want both pieces moved into shared, reusable helpers while this form keeps behaving exactly as it does now.

Today the form owns both mechanisms outright. LoadQuestions loads qorbtxup.bmp and qorbtxdw.bmp and opens DM1->Cn1Table_tx indexed on A1. It clears fcBG_tx, sets two columns, adds a tag-0 "任意" button and then one button per type row, capped by a guard of 1000. Each type button is enabled only if FSession->HasType(code). A bool FDrawing is set while this runs so that the OnChange handler ignores the events it fires. TypeChanged applies the type. If ApplyType fails, it releases and disables the chosen button, presses the previous one again if that one is still enabled, re-applies the previous type, and redraws only if the group is not empty. FormShow presses item 0 under FDrawing and calls TypeChanged by hand. The time limit lives in StartTimeLimit and Timer1Timer. StartTimeLimit computes AnswerInterval from the A13 field with TypeIds and TypeTimes, zeroes epIndiGauge1, stops Timer1 and restarts it only for a positive interval. Timer1Timer steps the gauge until it reaches 100, then stops the timer and reports the timeout.

None of this depends on the form except through the controls and the session. So I'll put it into two small value objects in a shared header: one for the type bar over fcBG_tx and one for the time limit over epIndiGauge1 and Timer1. The drawing guard becomes state of the bar object, exposed to the form through a query. The form keeps what is really its own: SaveShown, resetting FShownRecNo, the Label20/Label5/Label8 visibility switches, the timeout dialog and MarkTimedOut.

The controls only exist once LoadLayout has run. So the members start with null pointers in the header and are assigned in the constructor right after the session is made, before OnChange is wired. I prefer this to unique_ptr members or lazy construction because both objects are just a pointer or two and copy-assigning them is cheap. The choice logic needs to tell the form whether to redraw. I'll have it return true when the chosen type applies, and also when it falls back and the group still has questions, which matches the two DrawGroup calls today. Start will take just the A13 code. How the helper gets at TypeIds and TypeTimes, and whether AnswerInterval is reachable from the shared header, still needs a look before I settle the signature.

The edge cases must carry over unchanged. The fallback with no previous item, or with a previous button that is now disabled, must not press anything, and must re-apply the previous type only when there is one. FormShow on an empty bar must do nothing, so pressing "任意" should return null when there are no items. A non-positive interval must leave the timer stopped with the gauge at zero. The tick must report the timeout exactly once, when the gauge is already at 100, and stop the timer at that moment.

The header loses StartTimeLimit and FDrawing and gains the include and the two members. The answer panel's new KeepHeight option defaults to false, so this form's slide behaviour is unaffected. Any other form that copied this code can then switch to the helpers separately.

A test should check a few things. The bar is rebuilt with "任意" first and with the type buttons enabled according to HasType, and no change handling runs while it is built. A failed choice restores the previous button and reports whether to redraw. Pressing "任意" on an empty bar returns null. Ticking raises the gauge by one per call and returns true only once it is at 100, with the timer disabled. Starting with a zero interval leaves the timer off.